Closing a message search in the conversation list is unreliable. Clicking Cancel often does nothing, because Cancel disappears as soon as the field loses focus. Escape does not close the search, and switching tabs leaves it running. Closing the search by any of these should bring back the list as it was, with the bar empty and Cancel gone. Emptying the text should show the list again, and a search that finds nobody should say so.

Today the search bar shows Cancel in textFieldDidBeginEditing and hides it again in textFieldDidEndEditing. On a desktop, pressing the mouse on Cancel first takes the focus from the line edit. Editing ends, Cancel hides, and the click never lands on it. I'll decouple the two: a searching_ state turns on at the first edit and turns off only when the search actually ends. Losing focus to Cancel, a result or another window leaves the search on. Ending it in cancelTapped clears the text, resigns the responder and hides Cancel. Because the delegate or setText could destroy the bar, I re-check the QPointer after each step.

Escape needs handling in two places. While the line edit has the focus, an event filter on it catches Escape and cancels. From the results list, the controller's keyPressEvent does the same. Callers also need a public cancelSearch that does nothing when no search is on. The list controller calls it when another tab is taken, but not when a chat pushed from a result covers the list. The controller shows the results only while the search is on and the text is non-empty, and sets an empty-list text when nothing is found. A test should close the search via Cancel, via Escape, by backspacing the text away and via a tab switch. After each, it should check that the rows, the empty bar and the hidden Cancel are restored, and that the no-results text appears.